Stopping the program with SIGTERM is only tested for the headless runner. The program can also run with its main window open, and a stop request must behave the same way there. The window should close and the process should exit with 0. The trigger being processed should be finished and its result written, and the output should report that the program has ended. No passwords may appear in the output. Without an end-to-end check of the windowed path, a regression in shutdown could lose or half-process an invoice trigger. The test folder setup is also copied between test suites and should be shared.

ExecucaoTest forks and execs the real program with `--headless --folder`, sending stderr to a file. For the SIGTERM case it builds everything by hand: the test databases, `config.txt`, a `Cidades.ini` with one city, `CIGA.ini` copied from the service test data, and a settings file with database user and password. It drops `123.txt` into `XML/GERADAS`. Then it waits for "Pasta de disparos vigiada" and "Disparo 123.txt", sends SIGTERM, and checks for exit 0. It also checks the startup lines, that neither "segredo" nor "teste" leaks, that the three XML folders exist, and that the failed send is recorded as `ERRO_ENVIO_NFE=` in `XML/PROCESSADAS/123.txt`.

Startup is now split so both modes open the configuration and databases the same way, and the main window (`TfrmPrincipal`) has `VigiarParada` to close itself when the stop flag is set. Nothing runs the windowed program as a process and stops it with a signal. I want the same scenario to run twice, once headless and once with the window. Running it twice confirms that the windowed path finishes the trigger in hand, writes its result and exits cleanly. I also want both runs to show a closing "Encerrado" line. I still need to confirm that the headless path emits it too.

The test body goes into a fixture member, `TerminarPorSinal(bool headless)`, called by two plain `TEST_F`s. That keeps the existing fixture and needs no value-parameterised suite for just two cases. `Iniciar` takes a `headless` flag that defaults to true, so `StartUpFailureExitsWithOne` is unchanged. In the windowed branch the child sets `QT_QPA_PLATFORM=offscreen` after the fork and before `execl`. That way Qt needs no display, and the parent's environment is untouched. Every assertion message gets the mode name so a failure says which run broke.

The folder setup is the same work `PrincipalTest::SetUp` does, and that one is richer: more cities, Belford too, a log path and the program file name set as if started with `--folder`. I'll move it into a shared test helper that returns the databases, the folder and the default settings fields. Both suites then use it, and this test only adds the certificate password before writing the settings. The helper probably sets the program file name the way the old `PrincipalTest` setup did. So `ExecucaoTest::TearDown` should reset it with `SetProgramFileName("")` to keep it from leaking into later tests. The loop variable over the XML folders becomes `d`, because `p` now names the helper's result.

The secret checks must still hold in the window run. Whatever the window logs goes to the same stderr, so "segredo" and "teste" must stay out of it. The signal may arrive while the trigger is mid-pass. The expectation is that the pass stops only after the trigger in hand, so the trigger file is gone and its result exists in both modes. If exec fails, the child exits with 127 and the wait for "Pasta de disparos vigiada" fails before the exit code is checked.

The test should pin these points for each mode: the process exits with 0 after SIGTERM, and the database and provider lines appear, along with the closing line. No secret shows in the output, and the three work folders exist. The trigger leaves `XML/GERADAS`, and its failed send is recorded in `XML/PROCESSADAS`.